Every golden-file test for the converter repeats the same loop by hand. It builds the data folder, reads the .cases file, checks the field count, prefixes each case with "== " plus its text, and compares everything against the .expected file. The Finalize sequence test is one of these. The repetition hides what each test actually checks, and the loops can drift apart in small ways. Each test should state only how one case is turned into its output text.

Today EachKindCallsTheDestinationInItsOrder builds its path with golden::Data("converter/finalize") and iterates golden::Cases over sequence.cases. It asserts four fields per case and appends "== " plus c.text and a newline to a string. After that it appends ok or failed, the script's Calls() and the captured log lines, then calls golden::Check against sequence.expected. The hyperv, instance-size and restore-init tests repeat this almost word for word. That points to one helper. It should take the data stem, the expected field count and a per-case callable that returns that case's body. The helper then owns the header line, the field-count assertion and the final comparison. Each test keeps only the fixture setup and the rendering of the result.

The callable is a lambda taking const golden::Case&. FinalizeFixture is built fresh inside it for each case, as it is now. The rendering has to stay byte-identical. That means ok or failed followed by a newline, then Calls(), then Lines(Records()). The helper must produce exactly the same "== text\n" header, or every .expected file fails. One thing still needs a look: in the old loop an ASSERT_EQ on the field count stopped the whole test. How the helper reports a field-count mismatch from inside its loop needs checking so a bad line still fails clearly. The existing sequence.expected should pass unchanged, and that is the test for this change.